Loading a save state loses each floppy's link to its file. Every restored disk is treated as a new, unsaved disk, so it cannot be written back to its own file, and an unsaved change it held is no longer asked about or named. States should keep and restore each disk's file name, file identity and changed status.

Today fdc_board_serialise writes, for each drive, whether a disk is in, its image, the head position and write protection, and nothing about the file. The machines' serialise functions then call floppy_forget_file on every drive after applying a state, so a restored disk has no file. I want the header to take a `with_files` flag, set for states from version 45 on, and to document that each drive's entry then also carries what floppy_file_field records. Callers pass `!reading || state_guest_version >= 45` and drop their floppy_forget_file loops.

Older states hold no file record. For them the disk should come back with no file and marked changed, so nothing is lost silently. An empty drive carries no record either. A restored disk whose file was replaced or written since the save should come back changed. Tests should pin down three things. First, a version-45 round trip keeps the file name and the changed flag. Second, a version-44 state gives a changed disk with no file. Third, a changed value or name length out of range marks the state bad.